Each file class has two path-taking ways to get a file's bytes: one returning a vector and one filling a CByteWriter. They duplicate each other, and writing goes through an extra vector. I want one path-aware byte builder per format that writes straight to disk.

Today WriteRFactorFile hands ReplaceFile a vector from RFactorFileBytes(path, tag). That overload calls SetFilePath(path) and then the tag-only RFactorFileBytes. GTL and F1 follow the same pattern. GTR's vector overload already builds a CByteWriter through the writer form and then calls Take. A second overload, RFactorFileBytes(CByteWriter&, path, tag), also exists and is meant to produce the same bytes. So there are two paths that must agree, and writing always produces a temporary vector. I will drop the vector-returning path overloads in all four classes. Each Write* function will fill a local CByteWriter through the path-taking writer overload and pass Data() and Size() to ReplaceFile. That keeps the reusable-buffer form as the single source of truth.

Before relying on this, I still need to confirm two things. First, that a ReplaceFile overload taking a pointer and size exists. Second, that the writer path overload sets the file path itself, since the title is part of the output and the removed RFactor, GTL and F1 versions set it explicitly with SetFilePath. The header comments should merge, so the writer comment also says what the path does. Any callers of the removed overloads need moving to the writer form. A test should check that each Write* produces exactly the bytes of the writer path overload for the same path, including the title.